Nodes currently ignore shader programs. Setting a GL program or a program state on a node does nothing, and asking a node for its program always returns null. As a result, anything that renders through a node's shader has nothing to use. A node should remember the program or program state it is given and hand it back when asked. It should also keep that state alive while it holds it and let go of it when it is replaced or cleared.

Right now getGLProgram on Node returns nullptr unconditionally. setGLProgram, setGLProgramState and releaseGLProgramState are empty bodies. The glProgramState_ member exists, but nothing ever writes to it. I'll make GLProgramState the single thing a node owns and derive the program from it. getGLProgram returns the state's program, or null if there is no state. setGLProgram goes through GLProgramState::getOrCreateWithGLProgram instead of storing a raw GLProgram pointer separately, so there is one source of truth.

Ownership follows retain/release. Both setters release the old state before taking the new one, then retain it and call setNodeBinding(this) so the state knows which node it belongs to. I return early when the state or program being set is the one already held. Without that, releasing first could drop the last reference to the object we are about to reuse. Passing null to either setter just clears the state. releaseGLProgramState also nulls the pointer, so calling it twice is harmless. I still need to check that the destructor calls releaseGLProgramState. The header also has to include GLProgramState. Tests should pin down several things: the program round-trips through the setters, resetting the same program keeps the same state object, and switching programs releases the old state. They should also check that setting null makes getGLProgram return null.